The demo site always gives PNG avatars a ".png" path. The real site serves some PNG avatars under ".jpg", so clients that trust the extension over the bytes never get tested against that. The demo should do the same for some avatars, while thumbnails stay correctly labelled.

Right now avatar_path builds the suffix straight from extension(avatar_spec(...).format), and picture_spec rejects any request whose extension differs from extension(spec->format). So format and extension always agree. I want a fixed, repeatable subset of PNG avatars to carry "jpg": those where (album_id + page + index) % 3 == 0. Picking them with a formula keeps path generation and path parsing in step without storing any per-picture state. The choice has to live in one helper that both avatar_path and picture_spec call. If each side worked it out separately, the two could drift apart, and then a generated link would 404.

In picture_spec, each branch then records the extension it expects. Thumbnails still use extension(format), so a mislabelled thumbnail request is still rejected. In the test, the check on a PNG target's suffix has to allow ".jpg" when k >= thumbs. The response content type should still say image/png, and decoding should still give the stated size.